The two functions that make an svj handle, one creating a file and one opening an existing one, each repeat the same steps: allocate a zeroed handle, record the name, open the file, and allocate the transfer buffer, each with its own failure message and cleanup. The fuzz targets likewise each carry an identical helper that writes input bytes to a scratch file. The duplication means a fix made in one copy can be missed in the other. I want one shared path for each, with every error message, return value and ordering kept exactly as it is today.

Today svj_create and svj_open each calloc an svj_handle, set fd to -1, copy the name, call open_regular, and on failure print a function-specific message, call free_handle and return null. They then set buffer_size to SVJ_BUFFER_SIZE and malloc the buffer, again with their own message and cleanup. The only real differences are the open flags (O_RDWR | O_CREAT with mode 0644 versus O_RDONLY), the wording of the three messages, and that svj_open reads and checks the index between opening the file and allocating the buffer. Nothing is broken; the cost is that every change to handle setup has to be made twice.

The messages are the one part I must not change. They differ in more than a prefix: "svj_create(): ... creating svj file" against "svj_open: ... opening svj file", and "Malloc of buffer failed" against "Malloc buffer failed". Building them from a prefix would shift the text, so I will keep each function's three full format strings in a small struct of messages, one constant instance per caller, and pass that to the shared code. The handle message has no arguments, so fputs is enough; the file message takes the name and file_error(errno); the buffer message takes the size as an int, as now.

I will split the shared work into two internal helpers rather than one, because svj_open has to read the index after the file is open and before the buffer exists. One helper returns a zero-filled handle with the name copied and the file opened with the caller's flags, or null after its message. The other allocates the buffer and, on failure, prints and frees the handle, returning false. svj_create calls both back to back; svj_open calls the first, does its index work unchanged, then the second. Both helpers go inside the anonymous namespace, whose closing brace moves below them, so the public functions stay where they are.

A few details need checking. The explicit fd = -1 goes away: calloc leaves fd at 0 until open_regular overwrites it, and copy_name sits in between, so I should confirm copy_name cannot fail or free the handle, which it probably cannot. svj_open will now pass the 0644 mode to open_regular; without O_CREAT the mode is ignored by open, but I should look at open_regular to be sure it only forwards it. errno must still be read right after the failed open, before anything else can touch it, which holds since the message is printed at once. Callers must not free the handle again after the buffer helper fails, since it already has.

Alongside this, the fuzz targets for open and store each define the same function that writes data to a scratch file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, aborting on failure. I will move it into the shared fuzz header next to scratch, which then needs cstdint and fcntl.h, and point both targets at it. Behaviour, including writing nothing for empty input, stays the same.

A test should pin down that a null name still returns null from both functions, that creating in an unwritable location and opening a missing file each print their own exact message and return null, that a file failing the index check is still rejected before any buffer is allocated, and that a good file opens with buffer_size equal to SVJ_BUFFER_SIZE. The fuzz targets should keep building and running over their existing corpora without new crashes.